When a design file fails to open, the result says too little. A file that is not a design at all (first bytes that no design starts with, or a version of zero or below) and a real design file that is cut short or corrupt both end up as "cannot be read" or "incomplete". Users should be told plainly whether they picked the wrong kind of file or a damaged design, and why. Whatever the failure, the design already open must stay exactly as it was.

Today `DecodeDesign` returns `Unreadable` when the first four bytes cannot be read or the version is below `LegacyFile::FirstVersion`. It also returns `Unreadable` when a current file cannot seek to `SectionsOffset`. An older file that cannot be read fully comes back `Incomplete`. So a PNG, a version-0 file and a truncated design all end up in roughly the same bucket. I want two clear results. `NotDesign` covers anything whose header could never belong to a design. `Damaged` covers a file that looks like a design but breaks while it is being read. A damaged legacy file should report `Damaged`, not `Incomplete`, and the open design, its picture and its cost sheet must still be left untouched.

I don't want to widen the status enum for every kind of breakage. Instead I'm adding a `QString *fault` out-parameter to `DecodeDesign` and `OpenDesign`. It goes before the opened path or code page, so the caller can show why a file failed. It probably defaults to null, because plain three-argument calls still have to compile. Callers that pass a path or code page have to spell out `nullptr` for it now: the `Decode` helper here, the damaged-file loop, and the code-page `OpenDesign` test. Whether `Incomplete` can be dropped from the enum still needs a look at its other users.

The legacy tests should pin down three things. Every damaged byte sequence returns `Damaged` and leaves the fabric code, the cost sheet and the picture as they were. Version zero or negative returns `NotDesign` and leaves the fabric code as it was. Opening through a non-UTF-8 code page still succeeds and stores the path in that code page when the extra argument is present. Nothing about the legacy layout itself changes.